Every search statement re-resolves its term names from scratch, even when nothing on disk has changed since the last search in the same session. The resolved names live only as long as one command list. They should outlast a single statement and stay with the session, so that later searches can reuse names already resolved to findexes. This avoids redoing the same lookups for each query.

Today CGiCmdContainer holds its CGiTermRepositories by value and builds it from the settings. AddCommand hands each CGiCmdTree a pointer to it, and ParseCommand clears it at the start of every statement. The container lives inside the result set, so whatever was resolved dies with it. The repositories class is gaining the ability to keep findex-resolved names across Clear, checking them again on the next Open. For that to help, the object has to sit at session level, in CGiStartPoint next to the findex cache, and be borrowed down through CGiTreeRowset into the container.

I'll copy the pattern CGiTreeRowset already uses for CGiFIndexCache. There is an optional pointer argument defaulting to nullptr. The container holds an owned unique_ptr that is filled only when no pointer is given, plus a raw pointer that points at whichever one is in use. Existing callers that pass only the settings then behave as before. The members must initialize in order, own_terms_ before terms_, because terms_ reads own_terms_.get(). The borrowed object must outlive the container, so CGiStartPoint declares terms_ before m_oTreeRowset. TermRepositories now dereferences the pointer, and AddCommand and ParseCommand go through it. The header comment needs to say the container borrows the terms. Tests should check that a container built without terms still works, and that one built with shared terms passes the same object to every command it adds.